Several Qt test files each build the same scaffolding by hand. They create a temporary folder, point XDG_RUNTIME_DIR at it, and assemble a QtApplication, a QtMessageBox, a do-nothing help viewer and a ui::Module1, then attach the module to the services. The quit-signals test even keeps its own copy of a file-reading helper and labels its help stub "TEMPORARY". These copies drift apart and bury what each test is checking. I want one shared way to set up a program folder and a ready-to-run program. The tests should keep their current behaviour.

Right now QuitSignalsTest defines its own fixture. It holds a QTemporaryDir, its SetUp asserts the folder is valid and sets XDG_RUNTIME_DIR, and a path() helper joins names onto the folder. The file also has a local readFile. The session-end test wires up QtApplication, QtMessageBox, an anonymous HelpViewer and ui::Module1, and calls attachModule, before it can call Main. InstanceLockTest and InfoWindowsTest repeat almost exactly the same wiring. The cause is simply that nothing shared exists, so each file copied the setup.

The shared test harness header already holds the common Qt test helpers, so I'll move the shared pieces there: a ProgramFolderTest fixture, readFile, a no-op help viewer, and a Program that owns the services and the module and attaches them. This file then aliases QuitSignalsTest to that fixture and imports readFile. Its session-end test builds a Program from path("vantro-calculator") and keeps a QtApplication reference so the rest of the test reads the same.

I could have kept each fixture and only shared the Program type. But the folder and runtime-dir setup is the part that has to be identical for the single-instance lock to behave the same way everywhere. One detail matters here: the shared fixture sets XDG_RUNTIME_DIR in its constructor, not in SetUp. That lets derived fixtures build a Program as a member initializer with the variable already set, which InfoWindowsTest now does. The help viewer has to be declared before the Program that refers to it, so it outlives the module. Program also has to own the message box the module uses. The existing tests are the check: they should pass unchanged, including the signal test that reads the settings file.